When a window is opened from the command line with a data source that cannot be opened and with statement text passed via "-s", that text should still appear in the editor once the attempted run settles, and not be lost. The user never typed it, so losing it means it is gone for good.

The existing test opens a window against a DSN whose database file lies in a missing folder, passes "-a", and checks that the window names the data source it tried and is not connected. It never passes statement text. Probably the failed connection path tears down or resets the editor, or the run aborts before the command line's text reaches it. That matters because the text came from the command line and the user has no other copy of it.

I want the failure to leave the editor holding exactly what was supplied. The test should add "-s" with "select 1;" and wait until window.Run().IsRunning() turns false. Only then does it check that Editor().GetWholeText() equals that string. Checking before the run settles could pass by accident. That wait needs RunController's header included. The production code that clears or never fills the editor on a failed connect still needs a look, and it is probably in the frame or run controller, not here. The rest of the test, covering the exposed frame and the disconnected state, stays the same.